The game state keeps its mode, key position and chance-time resume point as plain ints, and the named values for them are loose integer constants grouped in namespaces. Nothing stops a mode value from being stored as a key state, or a stray number from being passed where a resume point is expected, and the compiler accepts every such mix-up silently. I want each of these three variables to have its own distinct type so that mismatches fail to compile. The numeric values, and the dump and load of variables as ints, must stay exactly as they are.

Right now `Vars::mode`, `key_state` and `chance_resume` are ints. They are set from constants in the `mode`, `key` and `resume` namespaces. In this file the key-fall resume, rescue phase 1 and `BuildNewCage` each assign `key::kHanging` to `state_.vars.key_state`. `PayRescuePoint` takes an `int resume` and is called with `resume::kRescuePhase1` or `resume::kRescuePhase2`. Because all of these are ints, a key constant could end up where a resume value belongs and nothing would notice.

I'll make `Mode`, `KeyState` and `Resume` scoped enums with an `int` underlying type and keep the same numbers. I'm adding `kNone = 0` to `KeyState` and `Resume` because both fields start at 0 and need a named default. I'm choosing enum classes over plain enums because plain enums convert to int implicitly, and catching that conversion is the point. The cost is that anything doing arithmetic or printing on these fields now needs an explicit cast. That's why `VarField` can't keep its `int Vars::*` member pointers. It moves to get/set function pointers that read and write every variable as an int, with flags as 0 or 1. In this file the work is renaming the constants and changing `PayRescuePoint` to take a `Resume`. Its declaration in the header and its body, which probably stores the value into `chance_resume`, need to match. The same rename has to reach the input and mode handlers, `EnterMode`, `InGame`, `AcceptsSystemPress` and the catch and jump code.

Tests should confirm that dumping and loading state gives the same integers as before for mode, key state and chance resume. That includes the defaults of 0, so existing saved dumps still load. A rescue scenario should still put the key back to hanging and resume chance time at the correct phase.